The document bulk-load commands take the whole session data module even though all they ever do with it is ask it for the UI to show a message. This ties the class to the full session object for no reason, which makes it harder to build and test on its own. It should depend only on the UI service it actually uses.

Right now DocumentoComandos keeps a reference to sesion::TDM and reaches the user interface only through dm_.ui(). It does this in three places: the "select the concept" prompt in btnCargarClick, the empty-folio prompt in cargarDocumento, and the lot-class rejection warning. Nothing else in the class touches the data module. So the dependency is wider than the need. The neighbouring command classes are already moving away from TDM. SalidaComandos and CodigoComandos now take a ContextoComandos that hands them the lista, ventana, ui, salida, config and ocupado pieces separately. Cargas, which builds this class, now receives that context too.

I could pass the whole context here as well. But this class needs only the Ui, and it already takes lista and ocupado as separate references, so I'll swap the TDM reference for a plataforma::Ui reference. In the header I'll replace the sesion::TDM forward declaration with plataforma::Ui. The implementation can drop session/DM.h, since platform/Ui.h is already included, and each call becomes ui_.mensaje with the same icons, titles and texts. Cargas has to pass contexto.ui when it constructs this object. A test should check that clicking load with no concept, or with an empty folio, still shows the same informational message through the injected Ui and does not start a load.